The pad designer window designs only single pads, while the command line can already design a step attenuator from its bits (the text and JSON of --steps). Users want the same in the designer. They want to switch between designing a pad and designing a step attenuator, type the attenuation bits, and see every state's loss and error. They want to pick a state and see its response plotted. The choice should be remembered between sessions. This matters so that the designer and the command line stay in agreement and no one has to leave the window for steps.

Today the designer's window reads a single pad from its boxes. It lays out the rows of `inputRows` from grid row 0, shows a schematic, a resistor and figure panel, and a response plot. When the design fails, it names the kind with `describe(d.request.kinds.front()).name`, and it judges success by `design.row`. The busy line is built in `showBusy` from the kind's inline name and the points box. The model side now gains a `steps` flag, a `bits` box, an optional `state` in `DesignInputs`, a `StepDesign` inside `PadDesign`, and `designed()`. The window has to expose all of that.

For the choice I'll put a `QTabBar` on its own row at the top and shift every input row down by one. A mode switch is one bit of state, and a tab bar reads better than another combo or a checkbox lost among the inputs. The bits box goes into `inputRows` right after attenuation and is remembered. `db` and `outputs` hide in step mode and `bits` hides in pad mode. That means `Box` must keep its `QLabel` so I can hide the caption with the edit. I'll store the mode in the settings by its tab name, not its index, and call `modeChanged` once on restore. `zout` is disabled in step mode, because a step attenuator has equal ports.

Switching modes rebuilds the kind list, since only `steppable` kinds can be bits. Each mode keeps its own kind: I swap the current kind's index with `otherModeKind_` through `std::exchange`. If the saved kind isn't in the list, I fall back to index 0. The rebuild runs under a `QSignalBlocker` so that `refresh` doesn't fire halfway through. `shown_` and `chosenState_` are reset, because one mode's results mean nothing in the other. The schematic and the pad results hide, and a `StepPanel` and `StepPlot` show in their place. The plain `ResponsePlot` stays, showing the chosen state's response.

The work goes to the worker as before, but the busy text now depends on what is asked, so I'll move it into `busyText_` and factor out `ask`. `refresh` skips the synchronous first run whenever a step attenuator has a tolerance. Walking loss ranges can reach up to 2^24 corners, and that must never block the UI thread. Choosing a state in the table calls `chooseState`. Only when current results are shown for a different state does it copy `shown_`, set the state and ask again, with the states already worked out so only the response is computed. If the results aren't current, it just records the state, and `refresh` passes `chosenState_` on the next run. Refusals and `display` go through a `designName` helper ("step attenuator" or the kind's name) and `designed()`.

`showDesign` branches early to `showSteps`. That fills the panel from `stepSheet` and marks the worst-error state and the shown state on the step plot. It sets accessible descriptions, the worst error on the step plot and the state's loss at the ends of the sweep on `plot_`, and feeds `plot_` the limits. Bandwidths are passed only when the radio is modelled. `enableResults` must grey the new widgets too. The header needs the forward declarations, the new members, and `stepMode`/`setStepMode`/`stepPanel` for tests.

Tests should pin down several things. The mode persists across a restart. Each mode restores its own kind, and step mode lists only steppable kinds. The bits box shows and hides with the mode, and `zout` is disabled in step mode. A refusal in step mode says "No step attenuator for these inputs". A tolerance forces the asynchronous path. Choosing a state re-asks only for that state and the plot follows it.